The unit tests for several file formats (the level.ai track file, .sbm models, BMP decoding) still carry hand-rolled round-trip and random-damage checks that the fuzz targets already cover, along with a few narrow duplicates elsewhere. They make the suite slower and noisier without testing anything more. Trim the unit tests so each format keeps only the deterministic cases the fuzzers do not exercise, and say where the rest lives.

The level.ai test file has two tests today. AiPathFile.RoundTripKeepsEveryField encodes three PathPoints with encodeAiPath. It checks the byte size, the little-endian last-index header, the first float and the kind byte, then decodes with decodeAiPath and compares every field. The other test, AiPathFile.RefusesDamagedFiles, covers damaged input. The round trip is what the fuzz target tests/fuzz/checker_path_fuzz.cpp checks, so I drop that test here and keep the refusal cases. Those are hand-picked damaged files that a fuzzer could miss or never state as expected failures. The header comment should say the round trip is the fuzz target's, so nobody re-adds it. Without the round trip, memcpy is probably the only reason for <cstring>, so that include goes too. I'll confirm RefusesDamagedFiles doesn't use it.

The same pruning runs across the other suites. The sbm and BMP random-mutation loops go, along with their <random> includes and the sbm expectConsistent helper, and their header comments point at the fuzz targets. The three AtomicWrite tests merge into one. The narrow texture-table path test goes, and so does the shipped-texture decode test with its bmp_loader include. I need to check that RefusesDamagedFiles still compiles and passes on its own, since it builds its points independently of the removed test.